The text of a project line ("number --> path") is built in several places and read back in several different ways. The click handler takes everything from the character before the first colon, other spots use a path helper from the search code, and the decoder has its own parser. The lines can disagree about which path a project line names, for example for a path without a drive colon.

The piecewise fill, read, empty and remove loops for long lists are also copied across several windows.

I want one rule for forming and reading a project line, and one shared way to handle long lists. Behaviour should stay as it is for ordinary paths.

Today every producer of a project line writes `QString::number(n) + " --> " + line` by hand. That happens in `AbrirFichero_Click`, in `BuscarProyectosCarpeta` and in the timing harness. The consumers read it back three ways. `Decoder::itemPath` skips past the first `>` and any spaces after it, and returns the text unchanged when there is no `>`. `Buscar::Obtener_VipPath` is used by the name-for-drag lambda, by `ListProyectos_Decode` and for `DragVip`; I still need to check what it does exactly. `ListProyectos_Click` cuts at the character before the first colon. That colon rule breaks for a UNC path, and for any path whose first colon is not the drive colon. Nothing ties the writing and reading sides together, so a change to the separator would silently break some readers.

I will put both directions in one small place: a maker taking a number and a path, and a reader that keeps the `itemPath` rule. I prefer that rule over the colon cut because it depends only on the separator the maker writes, not on what the path looks like. I am not moving `itemPath` into the search helpers, and not keeping it in `Decoder`. `UsedList` includes `Decoder.h` only for that one function, and a tiny header removes that dependency. `Decoder::ExtraerNombres_Archivos` itself also calls the reader, so `Decoder` will include the new header rather than the other way round.

The list loops are the second half. `Form1::fillList`, `readList` and `emptyList` each carry their own piece size of 4096 and pump `m_progress` between pieces. The removal of runs in `quitarBorrados` and `Form2::cmdHecho_Click` is written twice, with slightly different loop shapes. `Recuperar` also keeps a private `Pumping` progress. A shared set of fill, read, empty and remove-by-predicate helpers taking a `Progress*` covers all of them. The callers that only have `EventPump` can pass a pumping progress object.

One wrinkle is in `fillList`. It currently sets `kRecordRole` on each piece right after adding it, inside the pumped loop. Keeping the shared fill generic means attaching records in a single pass afterwards, with no pumping inside that pass. That is probably fine, because `setData` is cheap next to `addItems`, but I should watch it on a list of about a hundred thousand lines. The `size_t(i) < records->size()` guard must remain, so a shorter records vector still leaves the rest of the list untouched.

Other edge cases need care too. A run of removable rows longer than one piece must still be cut in several removals. The run must stop at row 0 without reading row -1. The `Form2` path clears the selection and disables updates before removing, and reselects afterwards; the shared helper must not re-enable updates behind its back. For the reader, the input with no `>` has to come back whole, because `ExtraerNombres_Archivos` is also called with bare paths. `headerLine` keeps taking `item.left(gt + 1)` and only swaps in the new reader.

Tests should pin the reader and the list helpers. For the reader:
- a made line reads back to the original path, for a drive path and for a UNC path;
- a bare path comes back unchanged;
- extra spaces after `-->` are skipped.

For the list helpers:
- a fill followed by a read returns the same strings in order;
- an empty leaves zero rows;
- removal by predicate deletes exactly the flagged rows, for scattered rows, for a run longer than 4096 rows, and for a run that includes the first row.